At start-up the program always builds and registers translation patterns for every interface text, even when English is the chosen language and the texts are shown unchanged. That is wasted work that lengthens start-up. English users should not pay this cost, and other languages should behave exactly as they do now.

Right now main reads the Language setting, passes it through pq::ChooseLanguage and pq::UseLanguage, and then walks every entry from orvanel::InterfaceTexts(interface). Each entry's Context and Text go into a vector of pq::TextPattern, and the whole vector is handed to pq::AddPatterns. This runs whatever language was picked. For English the interface texts are already the displayed strings, so the patterns do nothing but cost start-up time. The simplest fix is to wrap the building and registering in a check on pq::CurrentLanguage() and skip it when the language is "en". I check the language that was actually chosen, not the raw setting, because an empty or unknown setting may still fall back to English inside ChooseLanguage.

One thing still needs a look. Any code that looks texts up through the patterns has to cope with there being none, and must show the original text unchanged. It probably already does that for texts with no translation. A test should pin down three things. With English, start-up registers no patterns. With another language, the same patterns as before are registered. In both cases the interface texts still display correctly.